Under a window manager, the panel window sometimes starts partly outside the usable screen. On a screen with a taskbar, or on a small laptop screen, the start size is worked out from the display height without counting the window frame, so the bottom of the frame can end up behind the taskbar or off screen. The whole framed window should start inside the work area and keep the panel's shape. A factory reset asked for at launch should keep the factory size once the window is framed. Maximised or full-screen beside a taskbar, the window should stay in the work area and still be resizable.

Today `showAtStartSize` takes the primary display's `userArea` height, picks a start size from it, then sets and centres the window at that client size. The frame is not part of that sum. The border constrainer learns the frame border only once the window manager first reports it, and an X11 window manager frames a window only after it is shown. So the centred client can fit while its title bar and borders push the frame past the bottom of the work area. The worst case is a screen just tall enough for the large start size with a taskbar strut taking its bottom rows.

The fix has two parts. The app has to place the window from the real work area, allowing for the frame, and place it once more after the frame is known. It must also respect a factory reset, so that placing it again does not undo the size the reset gives. The app-side work is in the application and constrainer sources. Here I want tests that reproduce the taskbar and laptop conditions under openbox.

The fixture fixes the screen at 1280 by 1280 as a static constexpr and has no taskbar. I am making the size `const` members set through a constructor, so `UnderWindowManager` inherits constructors and a parameterised subclass can pass `GetParam()` dimensions. A bottom dock is a real window with `_NET_WM_WINDOW_TYPE_DOCK` and `_NET_WM_STRUT_PARTIAL`, and the test waits until `_NET_WORKAREA` reports the reduced area. That is more faithful than faking a work area. The test asserts the dock took effect before it starts the panel, so a dock that never lands fails loudly instead of silently testing nothing.

The parameter cases are 1920×1300 with a 26-pixel dock, 1024×768 bare, and 1366×768 with a 24-pixel dock. In the first the start size fits, and I pin its width at 297, because openbox rounds the height to the ratio and the width is the stable thing to check. In the laptop cases the start size does not fit as it stands, so `clientWidth` is 0. There I check only that the frame lies inside the work area and the client is on the panel's shape. Because the place may change once after openbox frames the window, every check goes through `waitUntil` rather than reading the first geometry.

The reset test launches with "/default" and then a plain second launch, which must exit with 0 within 10000 ms. It waits for the window to be active on top and for the window manager to catch up. Then it expects the client width to be at least 322, so that placing the window again once it is framed does not shrink the factory size.

The taskbar test uses a 1280×1024 screen with a 20-pixel dock. It sends `_NET_WM_STATE` add requests, first maximised vertical plus horizontal, then full-screen with no second atom. In each state the framed area must sit in the work area at nearly its full height (within one pixel) while the client keeps the panel's shape. It then drags the bottom edge up 60 pixels from two pixels inside the frame's bottom. The client height must drop and stay on shape, which shows that the constrainer's corrections do not lock a maximised window. The fixture also needs `startProgram` with one argument, and `workArea` read for the current desktop.